Commands in the quorix CLI each write their output with their own `(void)out.Write(...)`, discarding the write result by hand at every call site. The policy that a failed write to the standard streams never changes a command's outcome should be stated and applied in one place.

Right now every command writes its output, such as config values, role lists, resource lists and cleanup advice, by calling `Write` on a `cli::Writer` and casting the result to void. The casts all say the same thing, that a closed pipe or a full disk does not turn a command that did its work into a failure. But that rule is written down nowhere, and each new command has to repeat the cast. Someone could also start returning the write error from one command and not the others.

I'll declare a small `print(cli::Writer&, std::string_view)` in the shared header, next to `newSender` and `systemError`, and put the policy in its comment. Its body simply discards the result of `Write`. Then I'll replace every `(void)...Write` call site in the command files with it, including the one in the scanner lambda in `listSupportedRoles`. Taking a `std::string_view` accepts both the concatenated temporaries and the constants without copying; I still need to check that `Write` accepts a view. A test should confirm that the output is unchanged and that a writer that fails still leaves the command with a clean return.